With 16-bit vertex data, a mesh's exported tangents can change across an export and re-import round trip, because they are not derived entirely from the coordinates the file actually stores. Tangents should come out the same after a round trip, so repeated exports stay stable.

In convertMesh, the comment above the tangent frame (the tangent and bitangent, with the framed and mirrored flags) says that with 16-bit vertex data the frame follows from the values as stored. The cut can flatten a thin face or turn it over, and an imported file holds only the cut values. That holds for the normals and texture coordinates, but the positions are probably still taken at full precision when the frame is built. An imported file only has the cut positions, so its tangents and handedness can differ from the first export's. My plan is to cut the positions the same way before the frame is computed, so every input to the tangent is what the file will hold. Rounding the finished tangents instead would not help, because the frame depends nonlinearly on the positions.

Skins are a limit. A skin's positions are stored turned by its matrix, so cutting its untransformed positions cannot reproduce exactly what the file stores. There the cut only steadies the tangents, and the comment should say so rather than promise an exact match. The quantizing code elsewhere still needs a look to confirm that it cuts positions the same way it cuts the other attributes. A test should export a plain mesh with 16-bit data, re-import it, export it again, and require identical tangents and handedness, including a thin face. A skinned mesh should only be checked for close agreement.